Importing armips effect code accepts sources that put data outside the .text section, for example a string in .data reached through a literal pool. Only the text is kept as the effect code, so the literal points at nothing. Such an import should be refused with an error that names the offending section, and the existing effect code should stay unchanged.

Today the assembler keeps only the .text output as code. A source such as "ldr r0, =msg" followed by ".data" and "msg: .asciz" assembles without complaint. The data section is silently dropped, and the literal then refers to bytes that are never written into the effect table. The fix belongs at the assembler level, so that any section other than .text or one of its parts (like .text.more) raises an AsmError naming that section. Effect code import and patch packages then both inherit the check. Quietly merging the other sections into the code instead would hide mistakes and change the layout the author expects.

In the effect table test, I'll pin two things. First, importing that exact .data source throws an AsmError whose message contains "the section .data". Second, afterwards get_effect_code(0) still returns the previous bytes 0x1c 0x02 0x00 0xea, which is the same guarantee the earlier failed-import case already asserts.